Files with several time steps are framed by "begin time step" and "end time step" lines, but each reader decides on its own what counts as such a marker. The step scanner, the gold geometry header classifier and the shared line helpers use different matching rules, so a file can be split into steps by one reader and rejected or misread by another. The longest accepted text line also differs from reader to reader. Markers and line lengths should be judged the same way everywhere, so that one file gets one reading.

Today ClassifyLongLine spots a step marker by its tokens. It needs the second and third tokens to be "time" and "step" and the first to be "begin" or "end", and it accepts anything after them. The step scanner instead compares "begin time step" as a fixed, case-blind prefix and requires padding, a NUL or a line end right after it. The ensight6 helpers IsBeginStep and IsEndStep accept any line that merely starts with the upper-case phrase, so "BEGIN TIME STEPS" passes there. Line limits are just as scattered: 1 << 26 in this file, 1 << 20 in the ensight6 readers, 4096 in the gold variable check. Extra blanks, tabs, trailing text or a long line can therefore get a different verdict depending on which code reads the file.

Patching each copy in place would only produce three more rules that drift apart. I will move the test into one shared place, time_step_mark.h, with TimeStepMarkOf returning Begin, End or None, and keep IsBeginStep for the scanner. The line limit moves to one shared MaxLineLength in text_lines.h, and the local constants go. ClassifyLongLine will take the lower-cased line text that ClassifyHeaderLine already builds and switch on the mark. The id-option branch before it stays as it is. Its token check can stay because it only acts on lines with "id" in the second position. The scanner changes with this. It now keeps MarkerReach, 80 bytes, at the end of each window and only checks positions that start with 'b' at a 4-byte offset or after a newline, so a marker has to finish within one record.

The edge cases are upper and mixed case, runs of spaces or tabs between the words, text after "step", and lines that only look similar, such as "begin time steps" or "end time". A test should feed these lines to the scanner, the gold classifier and the ensight6 readers and check that all three give the same answer. It should also check that lines near the shared length limit are treated the same way in every reader.